In the notes-list window and the dialog, pressing Enter while another button such as BEENDEN has keyboard focus still presses O K. That is surprising and can trigger the wrong action. Enter on a focused button should press that button. Enter elsewhere should keep pressing O K.

Today frmListeNotizen and frmDialog each build the same pair of QShortcuts, one for Return and one for keypad Enter, in the WidgetWithChildrenShortcut context. Both fire cmdOK whenever it is the default, visible and enabled. Because the window-level shortcut catches Enter before the focused button's own key handling, a focused BEENDEN never sees the Enter and O K runs instead. Fixing this in two copies invites them to drift apart, so I'll move the logic into one shared platform helper. Its declaration goes next to allowRichText, with a forward-declared QPushButton. Both forms then call it, and their QShortcut includes go away.

In the activated lambda I check QApplication::focusWidget(). If it is a QPushButton other than ok, and it belongs to the same top-level window, I click it if it is enabled. Either way I return, so a disabled focused button never falls through to ok. Otherwise the old default, visible and enabled condition applies. The helper also calls setDefault on ok. The test should move focus to cmdBeenden, press Return, and confirm the window closes without opening the follow-up window.